Deleting a folder tree clears the read-only attribute of read-only files before removing them. When such a file has other hard links, those links lose their read-only attribute too, because the attribute belongs to the file and not to the name. The deletion should leave any other hard link exactly as it was, read-only included. The header should also say that an entry another program holds open while sharing delete is only marked for deletion, and stays until that program closes it.

Today DeleteThroughHandle first tries MarkForDeletion. If that fails with ERROR_ACCESS_DENIED on a read-only entry, it rewrites FileBasicInfo without FILE_ATTRIBUTE_READONLY and marks again. It never puts the attribute back. For a file with another hard link, the surviving link is left writable.

I will first ask the system to ignore the attribute, using FileDispositionInfoEx with the ignore-read-only flag. That works on Windows 10 1809 and later. Our Windows 7 headers do not declare the class or the flags, so I give their values by number. Where the call fails, I clear the attribute, mark the entry, and restore the full attributes through the same handle before it closes. That restore is why the settable mask now has to include FILE_ATTRIBUTE_READONLY.

A held entry shared for delete only gets marked, so the header text must say it stays until the holder closes it. Tests should check three things:
- A second hard link of a read-only file keeps its attribute after the tree is deleted.
- A marked entry is still listed, even when Exists already reports it gone.
- The entry disappears once the holder releases it.